When there is no display, or the game window cannot be made, the SDL platform ends the process on the spot. The trace then gets no proper end and a half-made recording may be left behind. The failure should instead unwind normally: the trace and recording close off cleanly, any replay folder is removed, and the game exits with status 1 and a one-line message.

Today MakeSdlPlatform ends the process itself with a one-line message when there is no display to show on. Main cannot run its cleanup then. The trace file gets no exit line, the recorder, made before the platform, may leave a file behind, and the temporary replay folder is probably not removed. A window that fails later, on a change of screen mode in OpenDisplay, needs the same handling. Calling exit from deeper inside cannot fix this, because it skips destructors. So I want a plain exception type carrying the message, DisplayFailure, which OpenDisplay and the SDL platform's start-up may throw. I declare it next to Platform and note on OpenDisplay that it may throw.

Elsewhere, RunGame catches it and treats it as status 1. It writes the trace's exit line and finishes the recording, then rethrows. Main catches the rethrown failure and prints the message with the program's name. It writes the trace exit itself only when start-up never got as far as the run. It also makes the recorder only after the platform exists, so a game that cannot start leaves no recording. Tests should pin down three things. A failure at start-up gives status 1, a trace ending in exit 1, and no recording. A failure during a mode change ends the trace at the last present. The message is a single line.